After a batch run, the "Błędy" list shows only the failed files, and its plain-text save writes only those. Users want to save a machine-readable JSON Lines report of the whole run from that dialog. It should cover every file (written, failed) plus a summary line, for later review or processing.

Today FollowRun drains run.takeResults() to update the gauge, status and notes, then simply returns once run.done(). Nothing of the per-file outcomes survives beyond what ShowFailureReport gets, and that is only the failures. So the report has to be gathered while the run is followed. My plan is to keep a RunReport (from runreport.h) in FollowRun, clear a member runReport_ at the start, push report.fileLine(result) for each result and report.summaryLine(run.summary()) once done. Keeping finished lines as strings is cheaper than keeping every FileResult, and it fixes the report the moment the run ends. In the header that means a std::vector<std::string> member and a const SaveRunReport().

Probably the simplest entry point is a link in the existing "Błędy" dialog rather than a new menu item, so EditStringList gains an optional TListLink. SaveRunReport asks for a .jsonl name beside the outputs, writes atomically, and turns a FileError into the usual Polish runtime_error. Cancelling the save dialog just returns. A test should run one good and one broken file, save through the link, and check both sources plus a summary line marked completed.